The page list builds its 100-pixel-high thumbnails with its own inline image-reading code. Any other place that needs a page thumbnail has to copy that logic and can drift from it. List thumbnails should come from one shared routine, with their size and look unchanged.

Today makePageItem opens a QImageReader on the path and reads the size. If the size is valid and the height is above zero, it sets a scaled size of 100 pixels high. The width is the aspect ratio times 100, truncated with std::trunc and clamped to at least 1. If the size is unknown it reads the image at full size. A null result leaves the item with no icon. I want this rule in one place so other code, probably the rotation path that refreshes icons, can produce identical thumbnails. So I am moving it into brvPageThumbnail(path, height) in a new PageThumbnail unit, with the list height as brvListThumbnailHeight, rather than keeping a second copy.

The helper must keep the truncation, the minimum width of 1, the zero-height guard and the full-size fallback, or icon sizes will shift. The cmath include goes away here. I include algorithm because std::max may still be used in this file; that needs a check. A test should pin the icon dimensions for known page sizes and check that an unreadable page still gets a null icon.